Several fuzz targets each open with the same few lines: move into a fresh temporary folder, then clear the league once per process. The copies can drift apart, and each harness pulls in the saved-game header only for that. The wish is one shared way to start from an empty league, with every harness using it.

Today each harness's LLVMFuzzerTestOneInput keeps its own static flag, or in one case a static buffer. The first time it runs, it calls Enter_Fuzz_Folder and then Clear_Universe. Enter_Fuzz_Folder already takes care of itself per process. The league clearing does not, so every caller tracks it. I'll add a shared helper to the fuzz support file, next to Enter_Fuzz_Folder. It calls Enter_Fuzz_Folder on every entry, which is cheap since that step only acts once. It then clears the universe only on the first call, using its own static flag. That support file then needs database/saved_game.h, and the harnesses can drop it.

I'm keeping Enter_Fuzz_Folder as it is rather than making it always clear the league. Any caller that wants the folder but not the reset probably should still get that. The harness that takes a snapshot of Universe_Bytes still needs its own guard, so it only swaps the two calls for the helper. Because of the helper's flag, calling it on every input must not wipe the league between runs. A quick check that a second call leaves a changed universe as it is would pin that down.